A transaction waits up to 20 seconds for a lock held by another workstation before it gives up. That limit is fixed, so any test checking that a save gives up, rolls back completely and tells the clerk the file is in use has to sit through the full wait for every case. Tests need a way to shorten the wait and then return it to the normal default.

Right now the bound is a compile-time constant, kTxLockWaitMs, set to 20000. The locks that restore() takes on table headers and index files during a transaction wait that long through lock_within, and tx_lock_wait_ms() returns the same constant. The index lock path in another file already goes through tx_lock_wait_ms() when it waits for an exclusive lock inside a transaction, so that wait depends on this one value too. A test that runs several give-up scenarios in a row would spend 20 seconds on each. I'll turn the constant into a file-level int that restore() and tx_lock_wait_ms() read each time, and add a setter beside it in the header. I could thread a timeout through each call or read it from the environment, but both mean more plumbing for something only tests change. One process-wide value matches how the wait is already reached through a single accessor.

For the setter's edge cases, any value that is not positive puts back 20000. That way a test can pass 0 to restore the default, and a negative value can never make a wait instant or undefined. The header comment should say that 0 means the default. The test should lower the wait to a few hundred milliseconds, then have another process hold the record, the header append lock or the index. It should check that the save fails quickly, leaves nothing of its changes behind and shows the "in use" notice. It should probably reset the wait afterwards so later tests get 20 seconds again.